Several places in the command-line options code, and in a few other sources, do not match the project's formatter output. Some calls that build translated error messages run past the column limit, and others are wrapped in a way the formatter would not choose. A formatting check, or simply running the formatter, produces changes, which makes real edits harder to review. The code should match formatter output exactly. Behaviour and every user-visible message must stay as they are, and the translatable strings must remain unchanged so existing translations still apply.

The option handlers here (`Semilla`, `Idioma`, `Trocear`, `LeerLinea`) build their errors with `Dicho(c, QT_TRANSLATE_NOOP("Opciones", "..."), {...})`. Because the strings are long Spanish literals, the current alignment puts the literal far to the right. Several of those lines then run past the configured column limit, which is probably 100 judging by the other reformatted lines. The ternary in `Trocear` that picks between "falta el %1 de la opción %2" and "falta el valor de la opción %1" has the same problem, and so does the nested `contexto.traductor(kContextoDeOpciones, QT_TRANSLATE_NOOP("Opciones", "ARCHIVO"))` in `LeerLinea`.

These lines do not match the formatter's output. There is nothing to fix in the logic: it is purely layout drift. The other files show the same pattern, for example `Acortado`, `SegundaPista`, `Componer`, the shortcut table `kAtajosDeLaPagina`, and a JSON builder chain. That suggests the whole tree should be reformatted in one pass, so that later changes don't carry unrelated whitespace noise.

I will apply the formatter's own output rather than hand-tweak wrapping. When the arguments no longer fit after the open parenthesis, the formatter breaks right after `Dicho(` and indents the arguments by one continuation level. That puts `c` and the `QT_TRANSLATE_NOOP(...)` call on their own line or share a line. In `Trocear`, the assignment breaks after `t.error =`, so the conditional and both `Dicho` branches get more room. One alternative is to split the long message literals into adjacent string literals. I reject it: the strings are translation keys that Qt's extraction tool reads, and the simplest way to be sure the catalogue is unaffected is to keep each literal intact on one line. Another alternative is to wrap the lines in formatter-off guards, but that would just hide the drift.

The semantics stay identical. Each `Dicho` call keeps the same context argument, the same source text and the same substitution list. In `Semilla` that list is `Entre(c, v)` and the `std::uint32_t` maximum as a string. In `LeerLinea`'s conflicting-modes call it is the two `Guiones(QueElige(...)->nombre)` values. `continue` and `return std::nullopt` stay where they are, and the control flow around them does not change. The only thing I must watch is that no token moves across a comment or gets reordered. In particular, the comment about a mode's file asked for by its full name must stay directly above the `t.error` assignment.

Beyond this file, the same formatting pass covers the other sources that have drifted. The table and builder reformatting there is likewise whitespace-only. For example, the `Comportamiento` initializer gets one field per line, and the `j.Abrir('{')...` chain gets one call per line. I should run the formatter over the whole tree, not file by file, so nothing is left behind.

For verification, the test is that running the formatter again produces no further changes, which a formatting check in the build can enforce. The existing option-parsing tests should still pass unchanged, since they probably compare the exact error texts for a bad seed, an unknown language, a missing option value and conflicting modes. Re-extracting the translation sources should yield the same "Opciones" entries as before. That confirms the reflow did not alter any key.